When a plan is opened and some of its tracks are left out because their track libraries are missing, the user sees a notice. Saving afterwards, though, silently writes the plan without those tracks and overwrites the file, so they are gone for good. Before that save happens, the program should ask whether to go ahead and say how many tracks would be lost. It should not ask again once the loss has actually been written. Separately, a failed save should say why it failed, for example that the disk is full, and leave neither a changed file nor a stray temporary behind.

Today `Plan` holds a `fileWriter_` that defaults to `writeFileReplacing` from plan/FileReplace.h. Tests swap it through `setFileWriter`. The failed-save test uses that hook to pass a 100-byte limit, which simulates a full disk. In `LoadFile`, `skipped` is only a bool. It feeds `lastLoadIncomplete_` and the `kIncomplete` notice, and nothing about it survives into `SaveFile`. So a save after an incomplete load writes just the tracks in memory and asks nothing. The user's only warning is the load-time notice, which may have been read long before.

I want the load to count the tracks it drops and keep that count as `tracksLeftOut_`. `SaveFile` then asks a yes/no question through `dialogs_->askYesNo` before writing, with the count in the text. A "no" returns false without touching the file. The count is set afresh by every `LoadFile` and cleared by `Neu`, because a new plan has lost nothing. It may only be cleared after the write has really succeeded. If it were cleared as soon as the user says yes, a failed write would leave the tracks in the file but stop the next save from warning. I still need to check the tail of `SaveFile` to make sure the reset sits after a successful write and not before it. While I'm in `LoadFile` I also record `lastLoadOverfull_`; callers probably want it separately from `lastLoadIncomplete_`.

The write itself moves to the shared atomic-write code in base/AtomicWrite.h, and the per-plan `fileWriter_` goes away. I don't want to keep the writer seam on `Plan`. That seam exists only for tests, and a byte cap can only fake one kind of failure. The test also needs the rename step to fail, so the save fails after the temporary is fully written. A scoped fault at a named step (`WriteStep::Write`, `WriteStep::Rename`) covers both cases. It also tests the real write path, not a lambda handed in by the test. Other users of the shared writer, probably the export path, get the same fault hook for free. The include in the plan code changes to match.

The existing failed-save test switches to a scoped fault at the first write. It now checks the exact error dialog text, ending in "Der Datenträger ist voll.". That pins the error text the shared writer produces. The directory listing now includes hidden files. The temporary is probably a dot-file, and the old check could not have seen one left behind. The later cases (a missing folder, and a longer existing file with no stale tail) no longer need the writer reset, since there is nothing to reset.

The new test loads a file with three tracks, two of them from a library nobody has, so one track is in memory. It places one more track and then walks the states. After "no", the file is byte-identical, `ChangeSinceLastSave` stays true, and exactly one dialog appears: the question, with title and full text checked. After "yes" with a rename fault, the file is still the original and the next save asks again. After "yes" with a good write, the plan is clean. Saving again, and under another name, asks nothing more, and the saved file holds two tracks.

Finally, loading the original again brings the question back, and after `Neu` a save asks nothing. Counting questions through a small helper keeps each assertion about how often the user was asked, not about dialog order. It also checks the title and the text of every question it counts.